The chat session logic lives inside the Kivara widget, so it cannot run without a window, for example in tests or fuzzing. The session state, call codes and admission choice should belong to a session that runs on its own, so the admission dialog no longer owns that enum.

Right now this dialog header declares AdmissionChoice (Enter, Refuse, Private, GaveUp, Message) itself, and only includes QDialog and memory. I am moving the session out of the Kivara widget into a ChatSession, with a SessionView interface that the widget implements. The session's dispatcher and its callers need the admission choice without depending on the dialog, so the enum moves to ChatSession.h, next to the call status codes and KivaraTimings, keeping the same values and the same kv::control namespace. This header then includes ChatSession.h so its existing users still see the enum by the same name.

The other option is to keep the enum here and have the session include the dialog header. That would pull a widget header into code that is meant to run with no display, so I reject it. I leave the caption constants where they are. A test should check that the dialog and the session still agree on the numeric values, and that the session builds without including any dialog header.